The inscripción printing test drives two dialogs by hand: first the office "Malvera", then the place and date "Córvega", 5 March 2024. A new declaración form now prints too and needs the same dialog steps. Those steps should be defined once in the test fixture, so every printing test drives them the same way and stays in step.

Today the test that checks printing shows the request with the office, place and date writes out the whole ModalDriver chain inline. The first expectation sets Combo2 to "Malvera" and clicks btnLugarYFecha and then SSCommand1. The second sets cboProvincias to "Córvega", puts fpHora to 2024-03-05 and clicks btnAceptar. Both use Finish::Leave. The frmDeclaracion form now prints as well, so its tests will probably hit the same two dialogs before the form preview appears. Copying the chain again would let the two copies drift apart.

I'll add a static protected fixture helper. It takes the driver by reference, queues both expectations and returns the driver, so callers can keep chaining `.expect` for the preview dialog. The existing test then starts its chain from the helper, and its own checks on title and labels stay as they are. Returning a reference matters, since ModalDriver chaining relies on it. The test's assertions don't change, so passing as before is the check that the helper queues the same steps.